The skyctl command-line tool and the rest of the project's C++ sources are not formatted consistently. Several call sites run well past the width the other code keeps to, such as the WideCharToMultiByte, CreateFileW and WriteFile calls and the "no simulated adapter answers" error message. Elsewhere, short case labels, template heads and nested ternaries are laid out differently from file to file. I want the whole tree in one mechanical style so that diffs stay readable and reviews stop debating whitespace. Behaviour, output text and exit codes must not change at all.

In skyctl, Print converts a wide string to UTF-8 in two WideCharToMultiByte passes. It adds a trailing newline if one is missing and writes the result to the given handle. Transact retries CreateFileW on the pipe name up to 100 times, switches the pipe to message read mode, writes the command and reads the reply in 64 KiB chunks. wmain prints a usage string to err and returns 2 when no command follows the options. It also returns 2 after printing the "no simulated adapter answers" message when Transact fails. None of that logic is at fault. The problem is layout: many of these statements are single lines far wider than the rest of the file, and the same holds in the test helpers, the service installer and the network-judging code.

I plan to run the project's formatter over every source, not hand-wrap the few lines that stand out. One consistent rule set is the only thing that keeps the tree from drifting again. In this file that means breaking the long API calls after a trailing argument and aligning the continuation under the opening parenthesis. The long usage literal moves onto its own indented lines inside Print. The concatenated error message splits at the plus sign, and err goes on its own line. Elsewhere the same pass puts case-label returns on their own lines, pulls a short template head onto the function line, and lays out chained ternaries with the branches aligned. I leave those results as the tool produces them rather than fighting it with manual tweaks, because a tweak would just be undone on the next run.

The risky spots are string literals and operator precedence. Adjacent wide literals concatenate at compile time, so moving the usage text to new lines changes nothing as long as no literal is itself split or trimmed. I check that every fragment keeps its exact characters, including the escaped backslashes in the pipe example and the trailing spaces before the first two closing quotes. In the error message, the plus chain still builds one std::wstring before it is passed to Print. The nested ternary in Install and the cipher check in Judge only gain line breaks, so their grouping stays the same. The ternary form in Install is right-associative, and I confirm the relayout keeps that.

Nothing else has to change in code. Whatever configuration drives the formatter probably needs to be committed alongside so that later edits reproduce this layout. The build scripts or CI may deserve a look to see whether a format check belongs there.

For testing, the existing suite should pass untouched, since no token besides whitespace moves. The test that runs a tool and captures its output is the most useful guard. It should still see the identical usage text and the exit code of 2 for a missing command and for an unreachable pipe. A rerun of the formatter should report no further changes.